Reading MDF 3 files is not supported yet. Their block ids are two characters ("CG") rather than the four of MDF 4 ("##CG"). Today, checking a block's kind while following a chain always compares four bytes, so an MDF 3 chain cannot be walked. Both formats' chains should be checkable.

BlockIdAt currently reads exactly four bytes at a position and restores the stream. It returns fewer bytes at the end of the stream. WalkChain compares that result against the expected id. For an MDF 3 chain the expected id is two characters, like "CG". Four bytes read from the file would then include bytes past the id and never match, so every link would be logged as the wrong kind.

I could write a separate MDF 3 walker or trim the result inside WalkChain. Instead I am giving BlockIdAt a width that defaults to 4, so existing MDF 4 callers stay as they are. WalkChain then passes id.size(), which lets the expected id set how many bytes are compared. The definition only has to pass the width on to ReadFixedText. A short read at the end of the stream still yields a string that does not match. A test should show that an MDF 3 chain with two-byte ids walks in full, and that a link pointing at a block of another kind is still rejected.